Listing a folder always decodes every name into display text and sorts the entries with a locale collator into the tree's display order. Walks that visit every folder but show nothing pay that cost for no gain, and it is heavy on folders of many thousand entries. Such walks should be able to ask for the same entries, in the order the file system gives them, without texts. They also need to know, from the names already read, whether the folder has its own description file named exactly "metadata.xml".

Right now listDirectory reads the raw entries and builds folded and exact name sets for the sibling rules. For each entry it fills path, name, category, xmlPath, hasMetadata and subdirectory, and it also sets text through DecodeFileName. At the end it joins dirs and files and sorts them with a QCollator, building a sort key per entry. For a walker that never shows anything, both the decoding and the collation are wasted work. I'll add a third parameter, defaulted so existing callers keep the display order. With the cheap mode, text is left empty at every place it is set today, including the directory-as-leaf case and the grid .aux case. The function returns the joined vector before the collator is built. I prefer a parameter over a separate function because the sibling logic has to stay identical in both modes.

The folder-metadata flag comes from the exact name set, not the case-folded one, because the file is opened by that exact name. So "Metadata.xml" must not count. Tests should check that the cheap listing, once sorted by its fields other than text, equals the display listing. They should check that every text in it is empty, that the flag is false with only "Metadata.xml" present, and that it becomes true once "metadata.xml" is written. The callers that do walks probably still need a look so they pass the cheap order.